Reading an effect file today has no size limit: a huge file is read into memory whole. Any failure to read, for whatever reason, gives one vague "cannot read" message and E_FILE_NOT_FOUND. Parse errors also quote the file's text raw, so a damaged file can put control bytes straight onto a terminal. Effect files should be read the same bounded, explained way as program files. Errors should say why a read failed and show file text escaped.

Right now ReadEffectFile checks std::filesystem::is_regular_file, opens an ifstream in binary mode and copies the whole rdbuf into an ostringstream, with no bound on size. When the check or the open fails, it writes "cannot read the effect file" and returns E_FILE_NOT_FOUND. That is the same answer for a missing path, a directory or anything else. Separately, Quoted wraps the raw string_view in quotes, so Describe and the parse errors echo whatever bytes the file holds. The program loaders have the same hand-rolled read. Rather than patch each copy, I am moving all of them onto the shared files::read_data_file with a per-kind byte cap and a label. I give effect files their own 4 MiB cap in the header and report file.why after the path. I keep E_FILE_NOT_FOUND only when file.missing, and return E_FAIL for every other refusal. Quoted goes through files::escaped.

The header's older sentence still says E_FILE_NOT_FOUND means "cannot be read", so that wording probably needs a look now that an oversized file or a FIFO yields E_FAIL. An empty file used to parse as nothing. The reader probably still returns it as ok with empty bytes, and I need to check that. Tests should pin down several cases. A missing path still gives E_FILE_NOT_FOUND. A file over the cap is refused with E_FAIL and a reason in the message. A FIFO returns at once instead of blocking. A token with control bytes appears escaped in the parse error.